When two sites load the same invoice on a shared server archive at the same moment, both can pass the "already loaded" check and both write it, so stock is counted twice. The invoice should be loaded exactly once. The second site to write should get the "already loaded" message.

Today ApplicaCarico checks FatturaGiaCaricata early. It then calls deposito.insiemeConRighe, which takes its own locks. Nothing keeps another site from loading the same invoice between that check and the write. I want the check repeated and the write done inside one unit that no other site can interleave with. For the server storage, that means a Transazione on m_c plus the BLOCCO_POSIZIONI command, the same lock that position changes and all-or-nothing changes take, so the inner operations join it. If the work fails, nothing it wrote is kept. If it succeeds, the commit is confirmed, or errore() is returned. A virtual on Deposito whose default just runs the work keeps the folder storage unchanged, since its operations already recheck under their own locks. Locking inside insiemeConRighe alone would not cover the duplicate check.

The caller also changes. If the invoice turns out to be loaded meanwhile, the conserved file is kept and the message becomes MessaggioGiaCaricata. The test overrides the virtual so that another connection loads the invoice just before the lock is taken. It then checks that the second load fails with "è già stata caricata", that there are still four rows, and that the stock stays at 15.